The distance-to-surface tests carry a hand-worked cube case that adds upkeep without pinning down anything the other tests do not already hold. The same kind of pruning is going on across the ray probe, topology and rolling-sphere suites. The distance-to-surface suite should keep only the cases worth their cost, so the suite stays lean and focused.

Today the suite has a DistanceToSurface test that builds Cube(2.0), whose side becomes 10000 once normalised. It adds three inner nodes and expects kDn2s to give 0 on the eight corners and 2500, 5000 and 500 on the added nodes. The values are worked out by hand for one shape. It sits next to RunsWithoutACheckOnOpenMixedFacesAndSkipsFacesOfFewerThanThree, which covers open faces, a zero count entry, a pentagon, a two-node face and a free node. I am dropping the cube case rather than rewriting it. This matches the other suites, where the hand-built cube probes of RayFirstHit and the SphereRefine cases go, and some of the reference-style tests go as well.

Before removing it, I need to confirm that the distance of an inner node is still checked somewhere. A Thickness test or a reference comparison elsewhere probably does this, but it still needs a look. I also have to check that Cube, Measure and kDn2s are still used by other tests in this file, so nothing is left unused and no warning appears. The remaining DistanceToSurface test stays as it is and has to pass unchanged.